In the fuzz target's final check, which confirms that no pixel outside the clip changed, the word index is written out twice inside one long comparison. That makes the line hard to read and easy to get wrong. It should be tidied so the check reads plainly, with exactly the same behaviour.

At the end of LLVMFuzzerTestOneInput the code walks every pixel of the 64-by-48 surface. For each point that clip does not contain, it asserts that the word in page.Image().Words() equals the word saved in before. The index row * 64 + col, cast to std::size_t, is spelled out twice on one long line. That is only a readability problem, and it fits the wider cleanup under way: long expressions are being broken up, casts and clamps pulled into named pieces, and using-declarations sorted.

I'll compute the index once, as a const local i, inside a braced inner loop body, and index both arrays with it. The condition, the bounds and the Check call stay as they are, so the fuzzer checks exactly what it checked before. The only care needed is the braces: without them the local would escape the loop or break the nesting. No new test is needed. The fuzz target is itself the check, and it must still build and run unchanged.